The drawing surface code writes pointers and references with the symbol against the name (QWidget *parent, const QColor &couleur). The rest of the interface code is moving to the symbol against the type (QWidget* parent). Bring this file and its header into that style, with no change in behaviour, so the project reads uniformly and later changes to these files come without layout noise.

Today the SurfaceDessin constructor, ligne, dessiner and paintEvent all bind * and & to the parameter name, and the header does the same, including the image() accessor. Nothing about drawing is wrong. The problem is only consistency. The main window header, the widget-building helpers and the tests are being respaced in the same pass, and this file would otherwise be the odd one out. I am doing it now, in the same pass as the functional work on the save dialog, so the reformatting and real edits mix in one review. The change is whitespace only. Signatures stay identical, so the header and the source still match, and the override on paintEvent is unaffected.

The one case to leave alone is a declaration with several declarators. The header keeps lines like QGroupBox *Frame1, *Frame2, *Frame3. Moving the star to the type there would suggest that every name is a pointer while the layout hides which star belongs where. This file has no such declarations, so every parameter moves cleanly. No new test is needed. The existing window tests, including the check that the preview image uses logical coordinates, should pass untouched. That confirms the reformat left en_pixels, the clipping pen and the sunken border as they are.